The data module hands out its connection, settings, database path and backup folder as plain public members, so any caller (command-line contract commands, the edit form, tests, benchmarks) can reach in and reassign them, not just read them. That makes it hard to tell who owns that state or to change how it is held. We want the data module to own this state, with callers reading it through the module rather than touching members directly. The command-line contract commands should behave exactly as before: show, add, set and delete give the same output and failures.

Today the contract commands reach straight into the data module's members. withContract opens the register from the FILE argument and then checks ContractExists against s.dm.ADOConnection. save passes the same connection and Settings.DefContractLifeDays into applyOptions and then SaveContractAtOnce. showContract, setContract and deleteContract hand the connection and Settings to LoadContract. addContract builds a fresh record with NewContractRecord from Settings. deleteContract also calls RequireChangeRights and DeleteContractRows on it. Every one of these uses the members as lvalues, but none assigns to them. That is what makes the move possible.

The need is ownership. Once the data module keeps its connection and settings behind accessors, probably private, these call sites no longer compile as field reads. Here the fix is mechanical: each field read becomes a call to a same-named accessor. I keep the names ADOConnection and Settings so the call sites read almost the same. The functions here take the connection as a non-const reference, as the test's conn() helper suggests. So the connection accessor has to return a mutable reference, not a copy, or the calls to LoadContract and SaveContractAtOnce would not compile. Settings is only read here, so a reference is enough. I could pull the connection into a local once per lambda, but one call per use keeps each line's meaning obvious and matches the edit form.

Beyond this file, the same change reaches the edit form's LoadContract and SaveContract, the contract-record tests, and the bench program. The server-register tests read DatabasePath through an accessor and set the backup folder through a setter instead of assigning it. Database creation at a given version becomes a free CreateDatabaseAtVersion rather than a static member. I still need to check every other reader of these members in the project, since the compiler will flag them only once the fields are actually hidden.

No behaviour should move. The order stays the same: open the database, then check existence, then load, rights, confirm, and delete. The "Nothing was deleted." path and the contract-not-found message stay as they are. Tests should still show that a new record takes the settings' defaults, that a save round-trips, and that server registers still record the right path and write a backup. For this file, running show, add, set and delete against a fixture register and checking the output and exit codes should be enough.